When a library member contains a symbol that claims an aux entry but has no recognisable aux kind, the linker treats the following record as aux data. The library's index, however, lists that record as a symbol. So a member pulled in for that name never defines it, and the link fails with "could not find definition of symbol". The symbol table walk should agree with the index, so that such links resolve.

Today the symbol walk honours a symbol's aux count no matter what. In the test `AMemberIsNeverImportedTwice`, the member's symbol "x" claims one aux entry, and the next record, "hid", is skipped as aux. The index still finds "hid", so the member is imported. That happens once, even though the member itself references "hid". The reference in a.o then stays undefined, and the run exits with status 1 and the error text for './a.o'. The test currently pins that inconsistency down as expected behaviour.

I want the aux-kind decision to drive how records are read. If a symbol has no aux kind, a record behind it that the index treats as a symbol should be read as one, matching the index. I give "x" section number -1 so it falls into no aux kind. The test then checks that the link succeeds: section "s" has size 2 in the output, with the member brought in only once despite its own reference to "hid". Symbols that do have an aux kind, such as file, function and block records, must keep consuming their aux entries. A stack-report test elsewhere probably needs its function symbol's type adjusted so it is still recognised as a function with an aux entry. The exact rule for what counts as an aux kind still needs a look against every caller of the symbol walk.